The XScreenSaver setting does not read `~/.xscreensaver` the way the daemon does, and it picks the wrong program in some cases.

Choosing a program outside the hack folder that merely shares a hack's name selects the daemon's own hack instead. It should be added as its own entry, by full path, with the system's arguments and visual for that name.

Lines ending in carriage returns are normalised, so the file stops meaning what it meant. Lines the change does not touch should keep them, and a file the daemon would misread should be refused.

Blank mode should read as "Blank". A huge file should be refused without being read whole.

Today the entry matching accepts a path in another folder as the list's hack of the same executable name. It does this when the path is not a `.scr` file and the entry's program name has no slash. So choosing `/usr/lib/other/swirl` selects the `swirl` entry, and the daemon then runs its own `swirl`, not the file the user picked. I want `EntryRuns` to accept only an entry that names the same file: the same text, or the same file reached through a link, compared with `fs::equivalent`. Any other file of a hack's name then becomes a new entry after the last one. Its path is shell-quoted, so `it's mine` survives. It takes the arguments and visual the system list gives the hack of that name, so `galaxy` keeps `GL:` and `--speed 2`. `HackEntryForPath` needs the places, not just the Wine prefix, to quote and resolve these. A relative program named like a hack is refused as not a full path. A path with a backslash is refused too, because the file's reader would take the backslash out.

Blank mode currently reads back as the Wine prefix's `scrnsave.scr` path, which is a file that has nothing to do with the daemon's blank screen. Reading `mode: blank` should give "Blank", and writing "Blank" should set it. Writing `scrnsave.scr` should still mean blank, so older choices keep working.

Carriage returns are the larger change. `Parse` strips one trailing CR from every line before anything else, and the file is then written back with line feeds alone. That rewrites lines the user never touched. It also changes meaning. To the daemon a CR is part of its line: around a value it is space, but a backslash before a CR continues nothing. So a list with CR LF endings stops at its first line, and the lines after it stand alone. I keep each line's bytes as read. Trimming and `WithoutContinuation` treat CR as space, and `EndsWithContinuation` sees the CR and so does not continue. Lines the change rewrites get a plain LF, and every other line keeps its CR. When the daemon's reading leaves a line standing alone, the error says which line it is. If `ContinuationCutByCarriageReturn` finds the line before it would have continued but for its CRs, the message adds that XScreenSaver does not continue that line onto it because it ends in a carriage return. Nothing is written in that case.

The size limit moves out of the anonymous namespace as `XScreenSaverPreferences::MaximumFileSize`, so tests can refer to it. The huge file is still refused with a message that it is larger than 4 MB. However, the reader probably loads the whole file before checking, which costs the file's size in memory and time. It should read at most the limit and one byte more.

Tests to cover each of these:
- A same-named program in another folder becomes its own entry, with `selected` 4, and reads back by its full path.
- The `galaxy` case keeps `GL:` and the extra argument.
- "Blank" and `scrnsave.scr` both write `mode: blank` and read back "Blank".
- A relative program named like a hack and a path with a backslash are refused before any write.
- Values and a list ending in CR round-trip, and untouched lines keep their CR.
- A backslash before a CR does not swallow the next setting.
- A CR LF list, and a CR inside a list, are refused with the line number and the file left unchanged.

For the huge file, I make it sparse with `resize_file` at 256 MB, so the test writes almost nothing. I count bytes read through `rchar` in `/proc/self/io`. The bound stays below four times the limit plus one across the read and the write. The test also checks that the same refusal text is both reported and returned, and that the file keeps its size.

The desktop test for blank changes as well. It should check through `-time` that "Run Screensaver" on Blank blanks the screen with no hack running. As root, the daemon's user differs from the test's, so it needs `DaemonUser`.